The terminal player's error messages are always in English, even when the rest of the tools' output can be shown in the user's language. Failures such as being unable to start playback, being unable to write to the terminal, standard output not being a terminal, an unreadable terminal size, or a terminal too small for --play should be translatable like the other messages. In the default locale the wording must stay exactly as it is today, so nothing changes for existing users or scripts.

Today `Player::run` and `terminalCanPlay` build their error strings from bare English literals. Some are joined with `std::strerror(errno)`, and the size complaint is put together from several pieces around `std::to_string` values for `kPlayColumns`, `kPlayLines` and the terminal's `ws_col`/`ws_row`. The other tools are moving to the project's translation header and its `_()` marker, so this file needs the same include and the same markers. That lets message extraction find these strings and gives them a translation at run time.

I mark each English fragment in place rather than rewriting the messages as format strings. That keeps the change small and matches how the sibling files handle their concatenated messages. The cost is that translators get the pieces separately and cannot reorder them, which is a known limitation of this style. I have to watch the types. Where a translated fragment is followed by `strerror`, two `const char*` cannot be added, so I keep the explicit `std::string(...)` wrapper around `_()`. In the size message the first operand meets a `std::string` from `std::to_string`, so a plain `_()` result joins correctly. The " x " between the dimensions is not words, so I leave it unmarked. The `--play` option name stays inside the translatable text, and translators should probably be told not to translate it.

A test should pin down that, with no translation catalogue loaded, the messages come out byte for byte as before. That includes the full too-small-terminal sentence with its numbers and the "cannot write to the terminal: " prefix followed by the system error text. It is also worth checking that string extraction now picks up these literals.